The window tests, and the other UI sources and tests alongside them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: QMouseEvent sits before QGroupBox, and QElapsedTimer comes after QTest. Many statements also run well past the usual column limit: long EXPECT_ assertions, QMouseEvent constructions, the grid-row loops and the full-stop expectation. Please bring these files back in line with the formatter, with sorted includes and wrapped lines, so that later diffs stay small and reviewable. No test or window behaviour should change.

The test file today has two kinds of drift. First, its Qt include list is only partly sorted. QMouseEvent sits right after QComboBox, and QElapsedTimer sits between QTest and QTimer. Second, a run of statements exceed what looks like a 100-column limit. These include the case-insensitive sort check on DistribTypeBox, the centralWidget height check, the horizontalAdvance check on cdFEdit, the two QMouseEvent constructions in DraggingTheMarkerMovesX, the FormatProbability comparison, the two "while rowCount() < 4" loops, and the ternary that builds the expected full-stop string. The neighbouring window source and the graph and tails tests show the same pattern, so this is a project-wide formatting pass, not a local fix.

The cause is probably edits made without the formatter running, so nothing semantic is wrong. The safest fix is to run the project's clang-format configuration over the files rather than hand-wrap lines. That keeps the result reproducible and matches whatever column limit and include-sorting rules the config sets. Hand-editing would invite near-misses that the next formatter run would churn again. I should check that the config sorts includes within each block and not across blocks. The window source has a separate group of project headers ("ui/…"), and there "ui/tail_view.h" should move after "ui/sample_view.h", not merge into the Qt group.

One quirk to expect: clang-format puts the QMetaObject::invokeMethod call with a lambda argument into its odd form. It breaks straight after the opening parenthesis and puts all three arguments on the next line, even though they would fit. I'll accept that rather than fight the tool, because a hand-tuned layout would just be undone later. Likewise the single-statement while loops get their bodies moved to the next line without braces. That is fine, because the loop still governs only that one statement.

The edge cases are all about not changing meaning. Reordering includes can matter if a header depends on an earlier one. Here they are all self-contained Qt and standard headers, so moving QMouseEvent after QMenu and QElapsedTimer after QComboBox should be harmless. In the window source, chrono, stop_token and thread move into the standard block, and QEventLoop, QTextBrowser and QStatusBar move into their sorted places. Those moves should be equally inert, though a full build will confirm it. Streaming "<< static_cast<double>(x)" onto its own line must stay attached to the same EXPECT_NEAR, which it does, because it is one expression.

Besides this test file, the other UI files need the same treatment: the graph test's DragTo helper and CdfDragMoves assertions, the tails test's DragBy helper and spacing checks, and the window source's includes, ValueColor, the TPaintBox constructor and the TGridDelegate signatures. I'll format them all together so the tree ends up consistent.

No new test is needed, since there is no behavioural claim to pin down. The check is that everything compiles and the existing suites pass unchanged: WindowTest, GraphTest, TailsTest, ErrorDisplay and SpreadBoxes. A second formatter run should produce no further edits, which is the real guard against drift returning.